The print selection screen forgets what was ticked when the program closes. It also starts every return with only the return's pages ticked, even when the return is lodged on paper with its supplement or business schedule. Users with a rental property, for example, have to remember to tick the supplement themselves. The screen should start from the parts the return actually needs and remember each return file's own choice across restarts. When no printer is installed, the screen should say that printing goes to a PDF file instead.

Right now the constructor calls Restore() once. It reads a single process-wide SessionPrintSelection(), which starts as ReturnPages() and is overwritten by Remember(). The choice therefore lives only as long as the process, is shared by every return opened in that session, and never reflects whether this return has a supplement or business schedule.

I'll switch to KeptPrintSelection(ReturnFileName()), falling back to PrintSelection::ForReturn() when nothing is kept for the file, and have Remember() call KeepPrintSelection with the file name. ForReturn() depends on schedule questions 133 and 139, which only hold once the totals are recalculated. So Restore() has to move out of the constructor and into Shown(), after RecalculateTotals(). Moving it also means every visit to the screen re-reads the choice for whatever file is current now, which handles switching returns. An unsaved return has an empty name; the store keeps its choice for the session. If the settings write fails, the choice still lasts the session, and I don't plan to surface that here. The printer label becomes "None: prints to a PDF file", because the preview's Print then asks for a PDF file.

The test needs to set up a return with a rental property and check that the first visit ticks the return pages and the supplement. It should then change the boxes, forget the session selections to simulate a restart, and confirm the choice comes back for that file. Finally, it should switch to another file and see that file's own defaults. The existing printer-name expectation also needs the new text.